Two of our benchmarks each carry their own copy of the code that reports the median, the 90th-percentile and the worst keystroke time. The copies work in different units: one collects seconds and scales them at the end, the other collects milliseconds. They also differ in small details. The summary should be computed once, in the shared benchmark support, so every benchmark reports these figures the same way and in milliseconds.

The shared header already holds what the benchmarks have in common: peak memory, the large table source and the CSV files. The keystroke-latency summary is duplicated instead. One benchmark has a `report` that sorts a copy of the times and writes `median_ms`, `p90_ms` and `worst_ms` under a `const char *` prefix, plus a keystroke count. Another has a local `quantiles` that receives seconds and multiplies each figure by 1e3 when it writes it. I'll move one `quantiles` into `benchsupport` that takes `std::vector<double>` milliseconds by value, sorts it, and writes the three counters under an optional `std::string` prefix. It picks the median at index size/2 and the 90th percentile at size*9/10, the same positions both copies use now.

Taking the values already in milliseconds keeps the helper free of any unit conversion. So the benchmark that collects seconds has to push `seconds * 1e3` in its timing loops and drop the scaling in its summary. That benchmark still passes seconds to `SetIterationTime`. `report` keeps its keystroke counter and passes its prefix through, now as a `std::string`. The header needs the algorithm, benchmark, string and vector includes. The helper does no empty check, so a benchmark that records no times would read past the end. Both callers probably always record at least one, but that still needs a look.